The runs window has three rough edges. Runs opened from it go to analysis windows that close and vanish as soon as the runs window closes, even though the user may still be studying them. The window also keeps a fallback box claiming the analysis window is not part of this build, which no longer fits. While a recording is being added to the library, opening or reloading the library can fail instead of briefly waiting its turn. And with a single run the status line says "1 runs". Analysis windows should outlive the runs window, and the library should tolerate a short contention.

Right now `RunsWindow::openWindow` connects `openRequested` to a lambda that calls `openInAnalysisWindow(paths, window)` and shows a plain-text information box when that returns false. Because the runs window is the parent handed over, and the window is created with `Qt::WA_DeleteOnClose`, any analysis window it opens is probably torn down with it. I want to call `AnalysisWindow::openWindow(paths, parent)` directly, giving the analysis window the runs window's own parent. That also makes the "not part of this build" box pointless, so `QMessageBox` goes from the includes and the analysis header comes in. Capturing `parent` as a raw pointer is fine here: the connection's context is `window`, which is a child of `parent`, so the lambda cannot outlive it. I still need to check what `AnalysisWindow::openWindow` does with a null parent, and whether `openInAnalysisWindow` has any other callers or can go.

The monitor dialog now keeps the runs window open during a recording and reloads it whenever the recorder adds a run. That means `ensureOpen` may try to open the library for writing while the recorder is writing to it too. So I pass a busy timeout to the `RunLibrary` constructor instead of letting it fail straight away. The exact value belongs in a named constant, and the constructor probably needs a new parameter, which I should confirm.

The status line should say "1 run in …" for one and "%1 runs in …" otherwise. I build the count phrase first, then use the two-argument `arg` so a path containing "%" cannot be misread. Tests should check that an analysis window opened from the runs window survives the runs window closing, that a reload while a recording is being added does not report an error, and that the status text reads correctly for zero, one and two runs.